Saving over an existing save is not reliable. If the write cannot finish, for example because the disk is full or a file-size limit applies, the slot's old save can be lost or left half-written. Sometimes a stray file is also left in the save folder. A failed save should leave the previous file exactly as it was, leave nothing else behind, and be reported as a failure. This holds for slot saves, which report through the message log, and for autosaves, which have no log.

Loading has a related problem. A save file longer than one block should load from its first block and ignore the rest. A file whose records run past the block should be refused with "Could not read" and the file's path.

As far as I can tell, `saveGame` opens the target file and writes the scrambled block straight into it. If any write fails partway, the old contents are probably already truncated and only part of the new block is on disk. A slot the player trusted is then unreadable. The title menu work in the sibling tests also depends on `saveGame` returning false honestly whenever the block did not land, so the slot is not flashed as saved.

The cause is writing in place. The fix I want is to write the whole block to a temporary file in the same folder, check every write and the close, and only then rename it over the target. Keeping it in the same folder keeps the rename within one filesystem. On any failure the temporary file is removed, the target is never touched, and the function returns false. When a log is given, it adds "Cannot save file!"; without one it stays quiet. Writing in place with more error checking would still destroy the old file on the first failed write, so it does not solve the problem.

To reproduce a full disk without filling one, I use `FileSizeLimit` from the frontend fixtures, which lowers the process's file-size limit for a scope. Three situations matter. A limit of 1 means not even the first bytes fit. A limit of 4000 is below `SAVE_BLOCK_SIZE`, so part of the block is written before the failure. A limit of 1024 covers the autosave path to player6.zrn with no log, where the newest message must still be the "before" line I add. In each case the file must read back byte for byte as before. The folder must hold only the saves made so far, which I check with a small sorted directory listing. After the limit is lifted, the same call must succeed and leave exactly player1.zrn, player2.zrn and player6.zrn. Byte 16 of the unscrambled player1.zrn must then be 2, the new level.

Loading needs the matching guarantee. The loader should read at most one block and parse records only within it. To test this, I build a record whose filler guns, 15 names of 249 characters and one of 228, fill the block to its last byte. I assert that the final byte is the filler's power and that a gun marker sits at 4096 − 234. I then extend the file to 10000 bytes with gun markers. A reader of the whole file would run into records past the block and refuse it. A one-block reader must load level 2, difficulty 3, money 12345 and exactly one gun of power 7, presumably because the fillers name no real gun.

The existing garbage test ends with a 10000-byte run of gun markers that it loads without checking anything. I tighten it. The load must return false, log "Could not read" plus the path, and leave the player pointer null, which it probably already is at that point in the test. The reason is that the markers inside the first block describe records that cross its end.

Elsewhere, the title menu and autosave callers should rely on the return value rather than assume success. Those behaviours are covered by their own tests.